In the SVG repair dialog, a repair that is running cannot be stopped from the dialog. The dialog's Close button and Esc are blocked or do nothing useful while the repair works. Close and Esc should cancel a running repair and only close the dialog when it is idle. When a repair fails or is cancelled, the dialog's status should show that outcome plainly rather than stopping at whatever step was running.

TRepairDialog keeps a plain TUserInterface& and has no say over what Close or Esc do during a repair. The input gate in the Qt user interface lets clicks reach the status bar's Cancel button and the active modal dialog while a command is busy. Since the dialog is modal, a click on Close is probably swallowed. The gate lets through the status bar's Cancel button and whatever modal window is active, and its check does not tell this dialog apart from questions asked during the run. To let Close cancel, the dialog needs the Qt-specific interface so it can register Close with AddCancelButton. So the member and the constructor parameter become TQtUserInterface&, and the header includes QtUserInterface.h. Callers that construct the dialog probably need to pass that type as well, which still needs a look.

I override reject() so that while ui_.Busy() it calls RequestCancel and otherwise closes as before. This matches what TGisDialog does. It covers Close, Esc and the title-bar close, since all of them reach reject. In Convert's catch, I tell a TCancelled apart from other errors and set the final status line and reset the progress bar before calling Failed. Tests should cover three things: clicking Close mid-repair cancels and leaves the dialog open, the status then says "Cancelled: nothing was written", and Close on an idle dialog closes it.